The RTF token struct names its public fields with a trailing underscore, such as type_, name_ and parameter_. That suffix is the project's mark for private members, so every reader of a token gets a misleading signal. The fields should use plain names, and the other naming oddities in the RTF code should be brought in line with the same convention.

RtfToken is a plain aggregate. The tokenizer fills in type_, name_, text_, hasParameter_, parameter_, symbol_ and byte_, and the parser reads them directly. The trailing underscore belongs on real private state like the tokenizer's input_ and pos_, where it marks something hidden behind member functions. On open struct fields it just adds noise at every use. I'm renaming the fields to type, name, text, hasParameter, parameter, symbol and byte. I'm not adding accessors, because a token is a throwaway value and getters would only add ceremony. The enum comments that name the fields need the same edit.

Since the fields are public, every reader has to change in the same pass, and the compiler will catch any I miss. Those readers are the tokenizer's next and readControl and the parser's parameterOr, toggle and parse loop. While I'm in these files I'm also applying the convention elsewhere. The parser's CharState fields lose their suffix too. The k-prefixed constants become TwipLimit, MaxHalfPoints, Replacement, MaxFamilies, Words, MaxDepth and ParameterLimit, and the comment that mentions kMaxDepth changes with them. Behaviour doesn't change at all, so the existing tokenizer and parser tests should pass untouched. They already cover parameter saturation, \bin skipping and the \' fallback.